The helper that remuxes a test recording into an .m4b with given chapters is only reachable from the cutting-library tests. The command-line tests now need chapter-marked recordings to check that scans by chapter label each segment with its chapter title in text, JSON and CSV output. The helper should be available to every test suite, behaving exactly as it does now.

Today WithChapters sits beside RewriteSampleTables and ProbeChapters. It writes an FFMETADATA1 file, chapters.txt, into the given folder. Each chapter's END is the next chapter's start, or `duration` for the last one, in a 1/1000 timebase. It then runs ffmpeg with stream copy to produce "<stem>-chapters.m4b", and throws with ffmpeg's standard error if the run fails. The command-line scan is gaining per-segment labels for --by-chapters, and its tests need such a file. Those tests probably should not pull in the sample-table helpers just for this. So I am moving the function to the shared helpers next to ProbeJson and TempDir, and deleting it here.

I am keeping the body unchanged: the llround millisecond rounding, the -map_chapters 1 mapping and the error message. In the new header I am spelling out std::filesystem::path because that file uses no `fs` alias, and I still need to check that it includes <vector>, <utility> and <string>. The new comment should say that the last chapter ends at `duration`. Existing callers, likely ProbeChapters tests, must still compile against the new header. A test should scan a chaptered file by chapters and check that the segment labels match the titles, and that ProbeChapters still reads back the same starts and ends.